Trimming blanks around text exists twice today. The number parser trims its text one way, and the INI reader keeps its own copies for decoded text and for raw code-page bytes. The two sets of rules can drift apart, so that what one part treats as surrounding blanks differs from the other. I want one shared trimming that works on both text and code-page bytes, so the INI reader and the number parser agree on what a blank is.

Right now `trimBlanks` sits in this file's anonymous namespace, works only on a `QStringView`, and only `wholeTextValue` and `isWord` use it. The INI code keeps its own `isBlank` (space and tab only) and two `trimBlanks` overloads, one for `QStringView` and one for `QByteArrayView`. Those overloads differ only in how each element becomes a code unit. Instead of adding a byte overload here as a second copy, I'll write the loop once as a template, `trimmed`, over the view type. Two small `codeUnit` overloads cover the element types: a `QChar` gives its `unicode()`, and a `char` goes through `uchar`. The byte path is sound because the blanks are ASCII, and in the code page an ASCII byte always stands as a character of its own. A byte of 0x80 or above never converts to a blank, so a lead byte or trail byte can't be trimmed off. I'll expose the two `TrimBlanks` overloads as public functions declared in the header, and switch the two internal callers to them.

The INI file then drops its copies. Its callers will use the shared functions, which probably need renaming at each call site. According to the header, the shared set also includes CR and LF, not just space and tab. Since INI lines are probably split at line ends first, this likely changes nothing there, but the INI callers still need a look. Tests should cover both views in several cases: empty input, input that is all blanks, blanks on one side only, and bytes with trailing high bytes that must stay. Existing INI read results should stay unchanged.